The logic-section reader tests and the code around them do not follow one consistent layout. Function bodies open their brace on a new line, the gtest include sits in its own block apart from the other system headers, templates put the declaration on a separate line, and trailing comments are padded by hand to different columns. This makes reviews noisy and lets automatic formatting fight with hand edits. I want these files laid out in the project's intended style, with behaviour and test coverage left exactly as they are, so that running the formatter on them later produces no further changes.

At present the reader test file opens every free function and test body, and its longer member functions, with its brace on a line of its own. It places `#include <gtest/gtest.h>` in a block of its own between the project headers and the standard headers. It writes `template <class Config>` on a separate line above `struct Image`, and pads the trailing comments in `ParamCase` to a shared column with extra spaces. The long `INSTANTIATE_TEST_SUITE_P` value list for `ReaderParams` is packed two cases per line, but not evenly. None of this is wrong to the compiler. It is simply not the layout the rest of the code is moving to, and the writer source and the logic image header show the same kinds of drift.

The cause is style, not logic. Hand-formatted code and whatever the formatter would produce disagree, so every real edit near these lines risks a diff full of unrelated whitespace. I want the target style applied mechanically. Function braces attach to the signature. Short template heads join the declaration. The gtest include sorts into the same block as `<cstring>` and `<memory>`. Trailing comments get a single space before the `//`, aligned only as far as the longest neighbour. Argument lists re-wrap at the column limit. In the header, the `requires(!std::is_const_v<Byte>)` clause moves onto the line with the conversion operator, and the aggregate return list wraps into aligned columns.

I could restyle only the functions I touch in future work, but that would leave the files half in one style for a long time and mix layout changes into behavioural ones. Doing the whole file at once, along with the catalogue test, the writer and the header that share the same conventions, keeps this a single pure-layout change that is easy to review by checking that nothing but whitespace and line breaks moved.

Some edge cases need care. Merging the gtest include into the alphabetical block changes include order. Gtest is self-contained, so this should be harmless, but I still need to build every target to make sure nothing relied on the earlier order. The same goes for dropping the blank line before `<type_traits>` in the header. Re-wrapping the `ParamCase` list must not drop, duplicate or reorder any case, since the parameterised suite names its instances by index. The comment above the bank/index cases must stay above them. The string literals inside `img.read(...)` calls must stay byte-for-byte identical, because the tests compare exact line text such as `LastConfigLine`.

The rest of the project probably needs a look too. Any other source that still uses detached braces or separate gtest blocks will look inconsistent next to these files, and if a formatter configuration drives this, it should be the one source of truth so later edits stay stable.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every existing test, including `ReaderParams`, `ReaderErrors` and the round-trip test `WrittenSectionReadsBackToTheSameText`, passes with the same set of instances as before. A second pass of the formatter over these files should change nothing.